Opening a playlist of thousands of files freezes the window. Every row is built at once when its model is created, and each row's tooltips cost the X server round trips each time they are set. The window should stay responsive and keep drawing while the rows fill in. Tooltips should look and behave as before, and tests should still be able to read them.

Today the PlaylistEntryModel constructor calls build() and view() straight away, so every row's widgets appear in one burst. build() also calls gtk_widget_set_tooltip_text on the retry button, and the labels' tooltips probably get set the same way in view(). That call asks the X server where the pointer is, two round trips each time, which is too costly across thousands of rows on every change. Instead, the constructor will only take a reference to root_, start the watcher and queue FetchMetadata. The widgets come later, when the row handles a BuildRow message, so the rows fill in a few at a time between frames. I could defer just the tooltips and keep building in the constructor, but the build itself is part of the stall.

Tooltip text goes into object data on the widget. A query-tooltip handler answers from that data and shows nothing when it is empty. The header exposes row_tooltip() so that the test helper tooltip() can read the text without GTK's getter. Because widgets may not exist yet, I add built() and built_. The test fixture's settled() must also wait for built() on every entry, not just for metadata. Anything else that reaches the label accessors before the first message still needs a look. Tests should check that rows end up built, that tooltips read back correctly, and that items sharing one main-loop source keep their per-item order.